The page output keeps its mode (screen or printer) and its row counter in the shared program state, so every viewer, listing and report has to set and later restore them. Two outputs cannot hold different values, and a forgotten reset leaks into the next screen. Listings also send page breaks and printer control codes themselves, and each must remember to skip them when the printer output is really a text file. I want each page output to carry its own mode and row count, and the run to keep page breaks and codes off the text file.

Today `Salida` is built from `Qdx` alone. Where it writes depends on `q.MODOSALIDA`, and the row it writes on is `q.MLIN`. The free functions `modoFichero(q)` and `modoPuerto(q)` decide between text file and port from that same global plus `q.mem.MMEMIMPWIN`. So the tests set `q.MODOSALIDA` before each job. The `trabajo` helper forces `modo::Impresora`, and the comparison report has a small RAII class, `ModoInforme`, that swaps the mode in and back out. `CorridaSalida` takes `q` and reads the same globals. In the tests the `Salida` is created only after the run is open, because nothing ties the two objects together.

The root problem is that state belonging to one output operation lives on `Qdx`. The save-and-restore class patches over that for one report. But any two outputs alive at once share one row counter. A screen page break also sets `q.MLIN`, so it can disturb a printer run. The report's own page break calls `q.salida.eject()`, `setprc` and resets `q.MLIN` directly. It guards the leading `"\r"` code with `enPapel()` but not the eject. Each caller has to know which printer actions the text file must not receive.

I could keep the globals and spread the RAII guard to every caller, but that still leaves one shared counter. Instead I'll move the mode, the row counter and the last screen-break key into `Salida`, with screen as the default mode. `CorridaSalida` will then be built over a `Salida` rather than over `Qdx`. That forces the natural order: the output first, then the run that prints it. The run can then own what drives the printer itself: page length, page break, control codes and the final eject. It can decide once, from its own output's mode, whether those reach paper or are dropped for the text file. The report loses `ModoInforme`, holds its `Salida` in printer mode and its run as members, and calls the run for its page break and its opening code.

Edge cases matter in the text-file mode. A page break there must leave the row counter alone, so lines keep running on. It also must not emit a form feed or setup codes. On the port, the page break ejects and resets the row to 0. `separa` on a port run should still leave `MLIN` at 0. The screen page break (`F_CORTAR`) must now take the `Salida` and keep its awaited key there. Every other viewer and listing that builds a `Salida` or a `CorridaSalida`, or reads `q.MLIN` or `q.MODOSALIDA`, still needs a look and an update.

In the tests, `trabajo` stops touching the mode, and each printer job builds `Salida s(q, modo::Impresora)`. Row checks read `s.MLIN`. The block-skipping cases pass their mode to the constructor. The run tests, including the failing-write children and the two-station loop, create the `Salida` first and hand it to the run. Each iteration gets a fresh one.

A new test should pin the listing behaviour in both modes with a 66-line page. It sends a `"\r"` code, writes A, breaks the page, then writes B and closes as a listing. On the port the bytes should be the page-length escape, the code, A, a form feed, B and the final form feed, with the row at 1 after B. In the text file the output should be just the two lines, with the row at 2. Existing port byte expectations should stay as they are.